When a mail transfer fails, the operator sees only libcurl's raw English message, such as "Couldn't resolve host name" or "Login denied". Most operators can't act on that. The common failures should be explained in plain Chinese: server not found, can't connect, no answer, login refused, untrusted certificate, encryption problems. libcurl's own wording should stay alongside, so whoever helps the operator can still see the exact cause.

Right now `CurlSession::errorText` returns "已取消" for `CURLE_ABORTED_BY_CALLBACK`. For any other code it returns the filled `m_errorText` buffer, or `curl_easy_strerror` when that buffer is empty. Both come back as UTF-8 and go straight to the user. That text is accurate, but it is English and technical. A wrong password shows up as a bare "Login denied" with nothing telling the operator what to do.

I'll keep a small static table from the curl codes an operator can act on to short Chinese sentences. It covers host not resolved, couldn't connect, timeout, login denied, peer verification failed, SSL connect error and use-SSL failed. A known code gets its sentence with the libcurl detail in full-width parentheses. An unknown code falls back to the detail alone, so nothing is hidden and unlisted codes behave as they do today. The cancel case stays first and unchanged. I keep the detail instead of replacing it because `m_errorText` often names the host or the certificate problem, and that helps whoever diagnoses the failure. A `QHash` lookup keeps the mapping in one readable place instead of a growing chain of ifs. Around this, the mail window probably needs a hint that a keyring-held password may be the wrong one. A test should check that a login denial yields the Chinese sentence followed by the original detail, and that an unmapped code still returns the plain libcurl text.